Lists and filters look up property texts by name for every cell, and labels are looked up the same way. Today `GetValueText`, `GetDisplayText` and `FindPropertyByLabel` walk the object's linked property list node by node. `FindProperty` already reads a faster name index. These per-cell lookups should also be fast. They must still return exactly what the walk returns after every kind of change to the object's properties: the first property whose name matches the text before the first full stop, or the first property with a given label.

`FindProperty` already uses `m_NameIndex` when it is in step with `m_Properties`. `GetValueText` and `GetDisplayText` still call a free helper in an anonymous namespace that walks `m_Properties`. The helper compares each name against the part of the requested name before the first dot and makes no copy. `FindPropertyByLabel` also walks the nodes. Lists call these per cell, so the walk through linked nodes is the cost. The index is a single array that holds the same properties in the same order.

I am turning the helper into a private member, `FindByWholeName`, so it can reach `m_NameIndex`. When the index size matches the property count, it hashes the name prefix as a `wstring_view`, with no copy. It checks `entry.hash` first and then does the exact length and prefix comparison, so a hash collision cannot return the wrong property. Otherwise it falls back to the old walk. The entry's `property` may be null, so I skip those entries. The size check is the guard I rely on for the index being current. I am assuming, probably correctly, that entries are stored with the hash of the full name, computed the same way as in `FindProperty`; that still needs a check. Labels are not hashed, so the label lookup just scans the array in order. First-match order has to match the walk.

The existing test already runs a sequence of steps that change the properties and compares `FindProperty` against a walk. I am adding reference walks for the whole-name lookup and the label lookup. After each step, the test checks `GetValueText` and `FindPropertyByLabel` against those walks for each listed name, each property's name, its name with ".x" appended, and its label.